When one read from the line holds a complete reply plus the start (or all) of the next one, the reply parser drops everything after the first frame. Which frames the transport finds therefore depends on how the incoming bytes happen to be split into reads. A stale reply that arrives in the same read as a real answer can cause that answer to be lost. I want the frames found to be the same however the bytes are chunked. I also want the fuzz harness to check this, not only that each frame it finds is well-formed.

Today ReplyParser::feed walks the chunk and returns FrameComplete as soon as step finishes a frame. The header comment says plainly that the rest of the chunk is dropped, and the caller cannot tell where the frame ended. The fuzz harness's feedChunks matches that behaviour. It feeds fixed-size chunks, checks the frame's header, length and the state returning to RX_ACK, and clears the buffer. It never looks at the bytes left over. It also only checks the 263-byte bound on the NeedMore path. So feeding the input whole, byte by byte, or in sevens can yield different frames, and nothing notices.

The fix I prefer is to have feed report how many bytes it used, through an optional `int* used` defaulting to nullptr so existing callers still compile. On FrameComplete it is the count up to and including the frame's last byte. On NeedMore it is the whole chunk. The caller then feeds the remainder again. I considered making feed collect every frame into a list. But keeping it one frame per call leaves the state machine untouched and lets the transport handle each frame before it carries on. The transport's read loop presumably has to move to the same loop-and-refeed pattern, and that still needs a look.

In the harness, feedChunks loops while feed returns FrameComplete. It requires `used` to be greater than zero and no larger than the chunk, collects each frame, and trims the chunk by `used`. The 263-byte buffer check moves out so it runs after every chunk. The entry point then compares the byte-by-byte and chunk-of-7 frame lists with the whole-input list, which pins down independence from how the reads are split. Back-to-back frames, a frame followed by the start of the next, and noise before a reply are the cases I most want the transport unit tests to cover as well.